Compiling report expressions allocates on every token. Each token copies its text, binary operators are carried and compared as strings, and lookups take owned strings. Compilation runs on every template load and on every fuzz input, so this cost is paid constantly. I want expression compilation to avoid needless allocation and string comparison while accepting and rejecting exactly the same expressions as today.

Right now the parser's Token holds a QString, so every number and bracketed name goes through mid(), and every quoted string is assembled character by character. ExprNode::op stores the operator as text ("+", "<>", "and"…), which means evaluation probably compares strings to decide what to do. compileExpression and FunctionRegistry::find both take const QString&, which forces callers holding a slice to build a QString first. My plan is to make Token::text a QStringView into the compiled text, give ExprNode a BinaryOp enum covering every operator the old comment lists, and have compileExpression and find take QStringView. The views stay valid only while the text outlives the parser, so the Parser must keep a view and must not outlive its input.

The one exception is a quoted string with doubled quotes, because its value differs from the source text. That case needs its own copy, owned by the parser, so the view has something to point at. I am moving quote handling into a helper. Comparison operators get mapped from text through a small lookup. Wherever evaluation still switches on op strings, it needs to switch on the enum instead. Tests should check that doubled quotes still unescape, that an unterminated quote or bracket gives the same error, and that each operator produces the right BinaryOp.